Run IDs are matched differently in different places. Swan log matching treats "04637" and "4637" as one run. The SWASH project report's run lookup and its duplicate check only ignore case, so "0001" and "1" are not matched there. All of these should agree on what counts as the same run ID.

Right now the Swan log code has its own `SameRun`. It compares two IDs that are both whole numbers by their digits without leading zeros, and any other pair equal-ignoring-case. `SwashProjectReport::Run` uses only `EqualsIgnoringCase`, and `TableReader` keys `lineOfId_` on `LowerCase(run.id)`. So the report would accept "0001" and "1" as two separate runs and would never find one under the other's spelling. I'd rather have one canonical key than a pairwise predicate, because the duplicate check needs a hashable key for the unordered_map.

The key will be the number without leading zeros for a whole number, and the lowercased text otherwise. An all-zero ID must become "0". "00001P_PA" only gets lowercased and keeps its zeros. For an empty ID, the result probably depends on `IsWholeNumber("")`, so I need to check that. `BaseName` and `ReportRunId` move next to the key in the shared text code, which needs declarations in the header. `RunIdOfFile` and `AppliesTo` should use the key too. Tests should cover "0001"/"1" lookup, duplicate rejection of "04637" and "4637", "000" becoming "0", mixed IDs keeping their zeros, and `ReportRunId` dropping folders and a ".SUM" suffix in any case.